Reading a kept-cache entry loads the whole file into memory, however large it is. Every store trusts the file on disk this way, including the dynamics store, whose entries are only a small level table under a key of a few KiB. A damaged or oversized file there costs a large allocation and a full read before it is thrown away. Each store should have an upper bound on an entry's file size, key line included. A larger file should count as a plain miss and never be read, while a file exactly at the bound should still be read.

Today `read` opens the entry and calls `read_all`, which checks with fstat that the file is regular, allocates `st_size + 1` bytes, and doubles the buffer whenever it fills, in case the file grew since fstat. Nothing bounds any of this. The only size a `Store` records is `cap_bytes`, which the sweep uses for the total across entries. It is no help for a single entry, because 16 MiB is far too loose for the dynamics store's table of roughly 1 KiB.

So I'm adding `most_entry_bytes` to `Store` and passing it through as a new `most_bytes` argument to the lower-level `read`. The inline `read(const Store&, ...)` forwards the value. The bound covers the whole file, key line included, since that is what is on disk. I'm setting ROOMS to its own cap, since a room entry may be as large as the store, and DYNAMICS to 64 KiB, which leaves room for the key. A single global limit would either starve rooms or do nothing for levels.

In `read_all` I can refuse as soon as `st_size` exceeds the bound. The case where the file grows after fstat needs care. When the buffer fills, I grow it to no more than `most_bytes + 1`, and I stop if it is already past the bound. After the loop, a final `filled > most_bytes` check turns an oversized file into a miss. That final check is why the extra byte matters: it is how I detect that the file went past the bound. Callers of the three-argument `read` need the new argument. I'm giving the test helper `get` a generous default so the existing tests stay as they are. The new test stores "12345" and checks two reads. A limit of exactly key length plus one plus five must still read the data, and one byte less must miss.